The UI screens each carry their own private copies of small widget helpers: key translation, focus-leave checks, named-widget constructors, and UTF-8 ↔ QString conversion. These copies have drifted. Some boxes treat Tab and Escape differently from others, and some screens convert text with toStdString/fromStdString instead of explicit UTF-8. The screens should share one consistent set of helpers so that text and keys behave the same everywhere.

In the message-box code, a file-local FromUtf8 decodes the string_view as UTF-8 and then turns "\r\n" and lone "\r" into "\n", because the message texts use carriage returns as paragraph breaks. Other screens have their own versions of the same things. The grid screen has TypedKey, NewButton, NewNamedLabel, Bold and Utf8. The memorize screen has a narrower TypedKey and LeftByOperator. The import screen uses QString::fromStdString and toStdString. I'm moving all of these into one shared widget-helpers header that exposes FromUtf8, ToUtf8, TypedKey, LeftByOperator, NewLabel and the rest. Once that header is included here, the local FromUtf8 clashes with the shared one in the same namespace, or at best confuses readers.

I'm not folding the line-ending rewrite into the shared FromUtf8. It belongs to message texts only, and paths or grid cells should pass through unchanged. So the local function becomes MessageText: it calls the shared FromUtf8 and does the replacements, and both Show and Ask use it for the title and the text.

The shared TypedKey is the broader grid version and also reports Tab and Escape. The memorize boxes therefore need to pass kKeyTab and kKeyEscape through to QLineEdit, or they would feed them to the numeric and hours filters. LeftByOperator now takes the focus reason, so its callers change. A test should pin that "a\r\rb" and "a\r\nb" come out as "a\n\nb" and "a\nb", and that non-ASCII UTF-8 round-trips.